When a reader's error handler chooses to continue past an unknown element inside an xs:all group, unmarshalling must still notice required children that never appeared. Each such omission should be reported once, after the whole group has been read, under the name of the group or element that owns it, and unmarshal should return ELMX_MANDATORY_ELEMENT_MISSING. Otherwise a lenient reader can accept incomplete settings documents, or get faults attributed to the wrong item.

The xs:all unmarshal loops for WPSubsystemsSetType, WebPlugin and Parameter accept their children in any order and pass an unrecognised child to user_handle_error as ELMX_UNKNOWN_ALL_ELEMENT. If the handler turns that into ELMX_OK, the loop probably carries on without its required-item check ever running in the right place. The check may be skipped, or it may fire from the point where the unknown element was met rather than from the group's end. Since xs:all allows any order, required members can only be judged once the closing tag, or the end of input, is reached. So I am putting one check at the end of each all-group, naming the owning type or element, and keeping the check off the unknown-element path. The other option, checking while skipping, would misfire whenever a required element simply comes later in the group.

Skipping has to consume the whole unknown subtree. An element like Extra containing an x child must produce one report, not a second one for the inner element. Nested groups matter too. In a WebPlugin inside WebPlugins, the innermost group should fail first, and that error should stop parsing rather than lead to reports for outer groups whose closing tags never arrive. A test should record, in order, every item the handler is called with. For the three shapes (top-level set, nested plugin, attribute-only Parameter) it should confirm that the unknown element is reported first, followed by exactly one report naming the group, and that the overall result is ELMX_MANDATORY_ELEMENT_MISSING.